The byte-stream fuzz target only ever compares the portable byte-by-byte scan against whatever single fast path the build happens to pick. Now that the passes can run on several vector units, the fuzzer should also exercise the unit named by TROVANEX_VECTOR. That way each SIMD unit gets fuzzed against the plain model, not just the default one.

Right now this fuzz target hands convert_in_memory two booleans. Odd size turns on the portable scan in the splitter, and size divisible by three turns on the portable finishing pass. That choice no longer fits, because the splitter settings and finish_output now take a vector_unit instead of a portable flag. A plain true/false also can't say which SIMD unit to use. The shared helper vector_unit_of maps an odd choice to vector_unit::portable and anything else to the unit chosen_vector_unit reads from TROVANEX_VECTOR. So one fuzz binary, run under different environments, covers sse2, avx2 and avx512 as well as the reference.

I'll derive the splitter's unit from size and the finishing pass's from size / 3. Those two parities differ for many sizes, so mixed pairs still come up. I also update the header comment to say each scan is either byte-by-byte or the named unit. The UTF-16 fuzzer already goes through the same helper. The checks on pass outcome and the byte-for-byte comparison with the model should stay as they are.